The test helpers that build sample films with ffmpeg are hand-wrapped at a narrow width. Their continuation lines are aligned inconsistently, and other sources and headers in the project are wrapped differently again. Reading and reviewing them is tiresome, and every edit starts a fresh argument about where to break lines. I want the whole code base, this file included, laid out by one consistent formatter style with a wider line limit. Behaviour must not change: the same ffmpeg arguments, the same file names and the same results.

This file holds small helpers for the tests. There is a big-endian reader for MP4 box sizes, `boxNumber`, and a `ffmpeg` runner that prepends `-v error -nostdin -y` to the caller's arguments. There are also builders, `coverFirstFilm`, `numberedFilm` and `sampleFilm`, that pass long `QStringList`s of `QStringLiteral`s to `film`. Everything is wrapped by hand at a fairly short width. Continuation lines sometimes line up under the opening brace and sometimes under an arbitrary column. Boolean chains like the `ok` check in `ffmpeg` break before `&&` at whatever point happened to fit. Nothing is wrong functionally. The layout simply depends on who last touched the line.

The cause is that the project applies no single formatting rule, so each file drifts. The other sources changing alongside this one show the same pattern. The `lavfi` helper, the expectation table in `mediaExpectation`, the CLI test rows and the declarations of `hevcEncodeArguments`, `run` and `render` were all wrapped by hand. Fixing only this file would leave the inconsistency in place. So I am reflowing the whole tree with one formatter configuration and a wider column limit, and accepting the churn once.

I am not hand-tuning the argument lists, for example by putting each ffmpeg flag next to its value. That would read nicely, but the formatter would undo it on the next run unless I fenced it off. Fencing off scattered regions defeats the purpose. I am taking the tool's output as it comes, including places where it packs a flag and its value onto different lines, as in the `sampleFilm` list. Reproducibility matters more than pretty grouping here.

The real risk in a whitespace-only change is touching something that is not whitespace. Argument order inside each `QStringList` has to stay exactly the same, because ffmpeg reads options by position: `-map 0`, `-c:v:0 mjpeg`, `-disposition:v:0 attached_pic` and so on. The escaped filter text `mod(N\\,100)` in `numberedFilm` and the `%1x%2` templates that build cache file names must come through byte for byte. Otherwise a cached film could be regenerated or, worse, mismatched. In the CLI tests, raw string literals joined with a plain `"\n"` must still concatenate into the same expected JSON line. The `.arg` call must still apply to the whole concatenated literal, even though the formatter moves it onto its own line. Comment alignment on the `addColumn` lines also shifts. That is cosmetic only.

Beyond running the formatter, I need to make sure the configuration it reads is in the repository. That way everyone, and probably a CI step, gets identical output. I also want a single formatting-only change, so history tools can skip it. Headers count too: the declarations of `hevcEncodeArguments` and the tool runner methods reflow, but their signatures, default arguments and comments stay the same.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The existing suites still pass with the same expectations, such as "160×120 h264 25" for the cover-first film. Film cache names are the same, so previously generated files are reused. Running the formatter again over the tree produces no changes, which shows the layout is now stable rather than hand-maintained.